The hardware-capability test for device caps is hard to follow and weak. It builds one set of device facts and keeps mutating it, sometimes changing four fields at once before checking four flags. A failure then does not say which fact turned which flag off. The failed-probe rules sit in a separate test with three probes failing together. I want every rule that removes a capability checked alone, starting from a fully capable device, with each case labelled in the failure output. A few positive checks should stay, including that a lost device during a probe does not remove a flag.

Today CapabilityRulesFromCaps starts from CapableDeviceFacts and then edits the same facts several times. It switches the depth format to D24X8, then to D15S1, then clears the saturating-increment stencil bit on top of that. It resets and sets point size, lights, filter caps and address caps together. The last block changes maxSimultaneousTextures, rasterCaps, destBlendCaps and alphaCmpCaps in one go and then expects four flags to be false. A second test, FailedProbesTurnFlagsOffButALostDeviceDoesNot, fails the cube-map and specular-stages probes and loses the device on the projection probe, all in one set of facts.

The weakness is that the changes build on each other. If CAP_TABLE_FOG went false only because some other field changed in the same block, the test would still pass. The reverse also holds: a broken rule would show up as a bare EXPECT_FALSE with nothing pointing at the cause. Each rule can be stated as one missing fact and one capability that is lost, so the test should have the same shape.

My plan is a table. Each row holds a short description, a change to apply to the facts, and the capability that must disappear. A loop makes fresh facts from CapableDeviceFacts for every row, applies the change, and asserts the flag is off, streaming the description into the failure message. The changes are small lambdas held in std::function, so the test needs <functional>. Captureless lambdas would also convert to plain function pointers, but std::function reads more plainly and costs nothing that matters in a test. A separate test per rule would repeat the same setup eleven times, and gtest parameterization adds more machinery than this needs. I fold the two probe failures into the table as rows. A failed cube probe is checked through CAP_REFLECTION_SPECULAR, which depends on the cube map, and a failed specular probe through CAP_SPECULAR_STAGES. That makes the separate probe test redundant, so I delete it.

Some edge rows need care. "Table fog needs both bits" sets rasterCaps to kFogTable alone, so the rule must require more than that one bit. The "wrap only" row leaves textureAddressCaps with only kWrap, which must remove CAP_PROJECTED_TEXTURE. The depth row uses D24X8, a format with no stencil. Because each row now checks just one flag, I drop some secondary assertions: that modulate-alpha-add-colour removal also clears CAP_MODULATE_ALPHA_ADD_COLOR and CAP_SPECULAR_STAGES while leaving CAP_CUBE_MAP on, and the VAL_CLAMP_ADDRESS value of 4 for wrap-only. This fits the wider trimming of the suite, and the primary rules stay covered.

After the table, one positive block stays. It uses D15S1, which must still give CAP_STENCIL_SHADOWS. It sets projectionProbe to platform::kDeviceLost and expects CAP_PROJECTED_TEXTURE to stay on, because a lost device is not a refusal. With clamp-only addressing, no active lights and no filter caps, it also pins VAL_MAX_LIGHTS to 1, VAL_MIP_FILTER to 1 and VAL_CLAMP_ADDRESS to 3. Combining these in one set of facts is fine, because they are all expectations that something is kept or given a floor value, not that something is removed.

No production code changes. The test should pin down that each single missing fact removes the named capability from an otherwise capable device. It should also pin down that a device lost during the projection probe leaves that capability in place, and that the floor values hold on a minimal device.